The summary of what the host has reads the counters outputs (sales and packaging returns) with its own lenient parser. The import reads the same outputs another way. So the two can disagree about a damaged line and name a different file as unreadable. With sales taken from the receipts, a damaged counters output, which the import never reads, should not stop the summary.

Today the header declares SumCounters(path, sums), which splits each data line on tabs and sums quantity and value per code with TxfTools::ParseLeading. A line like "$13" with no fields is accepted as zero. HandedOver::Summarize calls it on the sorted sales output and the packaging returns, throwing Unreadable when it fails. The import has its own reading of the same files, so the summary can accept what the import rejects. It can also name a file the import would never reach. I want one reader of the counters, shared with the import. It reports damage through the runner's errors, so Summarize needs an ElzabRunner. I forward-declare the class rather than include the runner header.

Inside Summarize, I sum in the import's order. I only rethrow a failure when salesFromReceipts is off. Otherwise the sums are cleared and the output counts as not read. The old SumCounters declaration goes, along with its test in the summary tests. A new test should pin per-code sums in first-seen order, subtraction of a base including codes only in the base, and a throw on a line lacking quantity and value.